Saving and loading presets is fragile. Reading the preset file sets no size limit, so a huge file, a FIFO or another special file can stall or swamp the window. A file saved by an editor with a UTF-8 byte-order mark gets a corrupted first preset name. Two windows saving at the same moment can interleave their writes or both write the built-in presets. A file with no complete record never gets the built-ins added. Saving should be all-or-nothing, one writer at a time, and bounded in size. Any failure should say plainly that nothing was saved.

Right now `ReadPresetFile` does its own work. It asks `std::filesystem` for the status, rejects directories, and slurps the whole file through an `ifstream` with no upper bound. Opening a FIFO that way can wait for a writer, and a very large file is read in full. `AppendWhole` opens the file in append mode, writes unbuffered, and on failure tries to undo the damage by removing or truncating the file. The counting and the decision to seed the built-in records happen in `SavePreset`, in a different file, before any of that. Nothing holds the file between that count and the write.

That gap is the real bug. Two windows can each read the file, each find no file, and each append the built-ins followed by their own preset, which leaves duplicates. The cap on `PresetRows` can also be overshot the same way.

The project already has a shared file-access layer that the raw field reader and the atlas code are moving onto. I would rather use it than add a third hand-rolled reader. `ReadInputFile(path, PresetFileMaxBytes)` gives the size bound and, probably, the careful handling of non-regular files. `LockedFile` gives a lock plus a whole-file `Replace`, which by the comment I am writing goes through a rename. Rewriting the whole content under the lock replaces the append-and-roll-back approach: a failed write leaves the old file as it was instead of relying on `resize_file` afterwards. I still need to check that `LockedFile` creates the file when it is missing and reports an empty `Content()`, because the seeding logic depends on that.

So I am adding `AppendPreset(path, record, firstRecords)`, and it does everything under one `LockedFile`. It parses `Content()`. If the text does not end with a line end, it adds "\r\n" first. If `wholeRecords` is zero, it writes `firstRecords` ahead of the new record. It counts against `PresetRows` and throws `SubscriptOutOfRange` when the list is already full. Finally it calls `Replace`.

Passing the built-ins in as `firstRecords` keeps this file free of the session's preset table. A change in behaviour comes with this: a file that exists but holds no whole record now gets seeded too. That matches the loader, which will fall back to the built-ins whenever it parses no record, so what is listed and what is saved stay in step. Any `RunError` raised inside, whether from the lock, the read, the size bound or the full-list check, is rethrown with "; nothing was saved" appended. `SavePreset` then only has to call `AppendPreset`. `AppendWhole` is kept, now as a locked read-and-replace.

The byte-order mark is simple. `ParsePresetFile` drops a leading EF BB BF before anything else, so the first name is clean and `endsWithLineEnd` is judged on the rest. On the loading side, `LoadPresets` should stop swallowing read errors silently. It should list the built-ins and then report why the file was passed over.

Tests should cover these cases:
- A file with a BOM parses to the same records as one without.
- An empty file, and one holding only a partial line, get the built-ins before the new record on save.
- An unterminated last line gets "\r\n" inserted.
- A full file is refused with the "nothing was saved" suffix and left byte-for-byte unchanged.
- A file over `PresetFileMaxBytes` is refused on both read and save.
- Two concurrent saves into a missing file produce exactly one copy of the built-ins followed by both new records.